When no calculator is configured, the program always falls back to gnome-calculator, even on desktops where it isn't installed, so the calculator command fails on KDE, MATE, Xfce and similar systems. It should pick a calculator that is actually installed. An explicit setting still wins. Reads of the calculator and support-address settings should go through the same settings access the rest of the program uses.

Today ProgrammaCalcolatrice reads CALCOLATRICE from the VARI section with LeggiIni on Proc().FileIni. When that is empty it returns "gnome-calculator" outright, with no check that the program exists. IndirizzoAssistenza reads EMAIL/ASSISTENZA the same raw way and falls back to kIndirizzoAssistenza. The fix for the calculator is to keep honouring a configured value first. Otherwise I walk CalcolatriciPredefinite() through PrimoProgrammaInstallato, which the process code now offers in place of the lookup loop MostraInfoSistema used to do by hand. The parameter loading already writes the first installed calculator into the setting on first run, so this fallback mostly covers a setting cleared later.

If nothing from the list is found, I still return "gnome-calculator", so the result is never empty. Both readers switch to LeggiValore with Impostazioni::VariCalcolatrice and Impostazioni::EmailAssistenza, which means including Processi.h and Impostazioni.h. Tests should pin down three cases: a set value is returned unchanged, an empty value picks an installed candidate in list order, and nothing installed gives gnome-calculator.